Our C++ SAT client code, its tests and the fake SAT library are laid out with long lines that run well past what fits in a side-by-side review. They also put one-line function bodies and switch cases on a single line, and the style is applied unevenly across files. I want the whole project reformatted to a narrower line width, with every function body and every case label on its own lines. The result should be identical behaviour and a layout the formatter reproduces cleanly. Diffs should then become easier to read and stop churning on whitespace.

The code today is formatted to a wide column limit. In `CarimboDeTempo` the `snprintf` call packs the format string and its first two arguments onto one long line. `TSatClient::SetModelo` writes each `case` of the switch as a single line holding the `make_unique` assignment and the `break`. `EnviarDadosVenda()` without arguments is a one-line function. The same habits show up elsewhere: `Texto`, `Copia`, `FakeSat_NumeroChamadas` and `GetModeloStr` are single-line bodies, and `ModeloToName` has single-line `case ...: return ...;` labels. None of this is wrong in behaviour. It just makes reviews awkward and is applied unevenly.

I don't want to reflow lines by hand, because that would drift again with the next edit. The right approach is to change the formatter settings and run the formatter over every source, test and fake-library file at once. That means a narrower column limit, no short functions on a single line, and no short case labels on a single line. The project's formatter configuration probably lives in a style file at the root, and that needs a look so the new settings go there rather than into a one-off command line. I won't pick a limit so tight that ordinary expressions shatter. A line like the index-bounds ternary in `FakeSat_Chamada` should still fit and be left alone.

Every edit here has to be whitespace and line breaks only. The calls to `RunCommand`, `Formata`, `GravaLog` and the binding methods keep the same arguments in the same order. The throw in `VerificarVersaoSAT` keeps its message, and the session check in `VerificarSessao` keeps its three-way condition on `codigoDeRetorno`, `FSessaoAVerificar` and `FErrosSessaoCount`, only wrapped after the `&&`. In the switch in `SetModelo`, each case must still end in `break`, so the default binding is chosen only when neither dynamic model matches.

String literals need care. The formatter should not split a literal across lines. Log and error texts such as the session-mismatch message stay whole, and the wrapping happens between arguments instead. In the tests, long expected strings are already built by concatenation with `+`, and reformatting only moves those operands. The literal contents, including the accented characters and escaped quotes, must not change. That matters because several tests compare exact call records like `EnviarDadosVenda|<sessao>||<dados>`.

Other files move together: the fake SAT library's exported functions, whose parameter lists rewrap; the client test file; and the binding file with `ModeloToName`, `NaoImplementado` and `LoadDLLFunctions`. Any file left out would be reformatted by the next person who touches it. That would mix layout noise into an unrelated change, which is exactly what I'm trying to avoid. So every tracked C++ file should be run through the formatter now.

For verification, no new behavioural test is needed. The existing suite should build and pass unchanged, since nothing semantic moves. What I do want pinned down is formatter stability. Running the formatter in check mode over the tree should report no differences, and running it a second time should change nothing. If there is a CI step or script that checks formatting, it should use the updated settings so the layout stays enforced.